The tall-font text test claims that codes outside 32..122 draw an empty cell. That is not what the tall set does for codes below 32: their rows come from just before the set's start, in the tail of the 8-row set. The fixture leaves those bytes blank, so the test cannot tell. The test should state and check the real behaviour.

The test draws '{', 0x1F and 0xFF with OUTTEXT2 and expects only the 128 pixels of the earlier '#' cell. For the tall set, a glyph's rows sit at 2048 + 16 * (code - 32) + row. For code 31 that offset lands at 2032..2047, which is the last 16 bytes of the 8-row set, ending in code 255's last row. Codes past 122 have no rows in the font buffer and do give an empty cell. The code 31 cell looks empty today only because test_font leaves set 1's codes 254 and 255 blank. A fix that blanked low codes, or one that read them from the wrong place, would pass unnoticed.

I will not change the renderer. I will make the fixture able to see the difference. I set font[8 * 255 + 7] = 0x01, which is row 15 of code 31 in the tall set, and note the arithmetic beside it. '{' takes the cell at x 8..15 and 0x1F the one at 16..23, so the low bit should light (23, 15). The count becomes 129, and I assert that exact pixel so that one stray pixel elsewhere is not enough to pass. Before editing I need to check that no other test in the file uses set 1's code 255. The GETX2 and GETX1 expectations stay as they are, and I rewrite the comment so it separates codes past 122 from codes below 32.